The port and memory-command tests have grown to the point where many cases pin the same rule twice. Two reply-wait rows both end in PortLost. A row about characters after the CR repeats a receive rule. Several reply-field and stored-port rows add nothing new. Some slow tests drive real timers or a simulator process to show what other tests already show. The test for identifying a device over a real port even carries its comment twice. I want a leaner suite in which each distinct behaviour is checked once, so it stays quick to run and easy to read, and no rule loses its only test.

Today the suite checks most port behaviours at more than one level. The reply-wait table has "unplugged while waiting" and "closed while waiting: ends at the next tick". Both expect Error::PortLost after one write. The row "characters after the completing CR stay out of the reply" restates, through a fake port, what receiveRules already pins with "characters after a completing CR are appended". In receiveRules, "CR before any reply is stored" sits next to "CR of another command's reply is stored". Both only show that a stray CR is kept. The one-character-command and NUL-byte rows refine the same matching rule the other rows already fix. I want to drop those duplicates and keep one row per rule.

The memory-attempt tables overlap in the same way. "wrong address is repeated" is covered by "an earlier echo does not confirm a later reply", whose first answer already has the wrong address. "the substitute's value counts as parsed" adds little beside "answers mixed with time-outs count as wrong". The write of 300 that is never confirmed probably overlaps the out-of-range checks at the transfer level. I still need to confirm that before I remove it. The reply-field rows for a trailing CR, three digits and an empty buffer fall between rows that bound the same parser, "value missing", "eight digits", "nine digits" and "short". The stored-port rows "blanks around" and "fraction" sit beside "text 16" and "word".

The heavier tests are where the suite pays most. watcherProbesEachNewDeviceOnce runs a PortWatcher on 5 ms and 2 ms intervals and waits up to 20'000 ms per step. identifyAndReadOverARealPort starts a simulator process twice, once per data row, and is left with a doubled comment. A later test still runs over real ports on the simulator, so the real-port path keeps coverage. With the watcher test gone, the PortWatcher.h include has no user. The <algorithm> include was there for std::unique in the real-port test. I have to check that nothing else in the file uses either header before I drop them. I also have to check that QSignalSpy and SimulatorProcess are still needed by the remaining tests.

overridesArePerNumberAndRemovable is the one removal I have to weigh. It is the test here that calls setPortDeviceOverride. The check that sets an override and tells the user to give another port with --port is going away in the command-line tests too. The command-line test still covers storeCommPort together with storedCommPort, so the extra check at the end of storedPort is redundant. Override trimming and the rejection of port 17 need a look elsewhere before I accept losing them. If nothing else covers them, I should keep one short check.

I would rather cut than merge cases into bigger tables. Merging keeps the same run cost and makes failures harder to read. Rewriting the watcher test to use fewer ticks would still leave it timing-dependent. The behaviours each rule needs are already fixed by faster, deterministic rows.

After the trim, each test that stays should pin one thing clearly. The reply wait still covers timeout, resend clearing, unplugging and a port closed beforehand. The receive rules still cover restarts, buffer limits and long replies. Memory attempts still cover confirmation, wrong echoes, no instrument and a closed port. Permission messages keep their denied, missing and other-error rows. Dropping "access, but locked" loses the in-use message, so that is another place to confirm coverage. The whole file has to compile and pass without the removed includes.